In the audit trail viewer, the CSV export button opens its own save dialog instead of going through the prompts layer that every other dialog uses. As a result, the tests cannot drive it, and its dialog behaves differently from the others: the study folder is not proposed and the missing extension is not added. The PDF export also goes through the self-test certificate's save dialog, so it carries the wrong title. Both exports should use consistent, scriptable save dialogs. A test should cover the viewer's exports end to end, including cancelling, using the keyboard, and a folder that does not exist.

Today the viewer's CSV button calls QFileDialog::getSaveFileName directly, with the title "Esporta CSV", the suggested name registro.csv and the filter "File CSV (*.csv)". It exports when the returned string is not empty. The PDF button instead asks m_prompts.choosePdfSavePath("registro.pdf"). On the real screen that dialog is titled "Salva il certificato", because it was built for the self-test certificate. Tests script their answers through Prompts, so the CSV path cannot be exercised there: a test that clicks the CSV button would open a real modal dialog. The PDF path can be scripted, but it shares the certificate's queue and title.

Adding a second PDF-like method for the CSV alone would just repeat the problem. I prefer a single chooseExportPath on Prompts that takes a small ExportDialog enum with TrailPdf and TrailCsv, plus the suggested name. The viewer then names which export it is doing, and the scripted prompts can record that as a pair. In QtPrompts, choosePdfSavePath already does what I want: it sets the pointer, opens the study folder, selects the suggested file, applies the name filter and default suffix, and calls prepareFileDialog with overwrite confirmation. I will turn its body into a private chooseFileToWrite(title, filter, suffix, name). choosePdfSavePath keeps its certificate title on top of that, and chooseExportPath picks "Esporta CSV" with "*.csv *.CSV" or "Esporta PDF" with the PDF filter. The viewer's CSV export then gains the study folder, the default suffix and the overwrite prompt, and the QFileDialog include can go.

In the viewer, both lambdas become the same shape: export only if the optional holds a path. The old PDF check also rejected an empty path. I drop that check because a cancelled dialog already returns nullopt, and that is the contract the interface comment will state.

The scripted prompts need an exportPaths deque and an exportDialogs record of (dialog, name) pairs. allAnswersUsed must also check exportPaths, so that unused scripted answers fail a test as they do for the answers and the open, save, PDF and number-format queues.

The test should pin down four things. First, cancelling both exports writes no file and shows no message. Second, reaching each button by focus and pressing space triggers the right dialog with the right proposed name; clicking in the cancel step and pressing keys afterwards should give four recorded dialogs in order. Third, with the viewer filtered to /d/a.LIM, the PDF contains the heading, the count of two entries, the file name, the change description, the user and the action, and never /d/b.PRE. The CSV should hold a heading plus two rows, so exactly three newlines, and no b.PRE. Fourth, a path inside a missing folder produces exactly one Critical message and does not create that folder.

The PDF report reads its settings from a database, so the test copies the template MDB into the temporary directory, points the report database there, clears the logo, and resets the database path at the end so other tests are not affected. I also need to include QApplication and QTest, plus the reporting settings and test-support headers for PdfText.